A send-level row's label in the tables only ever reads "off": it lights up below 0.0001 and otherwise sits unlit, so the row never says what level the knob is at. The label should show the current level in dB, and still read a lit "off" near zero.

Today KRVolumeCell's label is a fixed "off" word. It is highlighted while the level is below 0.0001 and unhighlighted otherwise, so the row only tells you whether the send is off, never how loud it is. I want the same label to carry the level. At 0.0001 and above it should show decibels, 20·log10 of the level rounded to a whole number with a "dB" suffix and no space. Below the threshold it should keep the lit "off". Reusing the one label keeps the layout and the highlight logic unchanged. Only the text now tracks setValue. I also need to update the header comment that describes the label.

The edge cases sit at the threshold and the ends. 0.00005 must still read "off", and exactly 0.0001 must read "-80dB" rather than "off", so the comparison stays strictly below. 0.5 works out to about -6.02, which must round to "-6dB". 1.0 must read "0dB" with no minus sign. I'll extend the existing test into a table of level, highlight and text covering those five values, and check the label's text alongside its highlighted property for each one.